When a bitmap is transformed through a display adapter that can transform video bitmaps, the transform matrix reaches the adapter under the wrong tag. The adapter reads tag 6 as a window, so it cannot find the matrix. It should receive the matrix where it looks for it, so hardware transforms work.

In qxTransformPixels the video path computes the target box with qxTransformBox and clamps tw and th to at least 1. It then builds a tag list for qxAllocBitMap with QX_BITMAP_VIDEO: the source data under 1, width under 2, height under 3, smooth under 4 and the matrix pointer under 6. In the adapter's layout, though, 6 names a window and the matrix belongs under 5. So an adapter scanning for tag 5 finds no matrix and probably treats the request as a plain copy, or misreads a matrix pointer as a window. The fix is to put the matrix under 5 and drop tag 6 entirely, since this call has no window to pass. I am leaving a comment that records the layout, because the mistake is easy to repeat.

The test adapter, when built with KIT_TRANSFORMS, advertises bit 16. It picks up tags 1 through 5 and logs the source number, the source size, the rounded matrix entries and smooth. A test should transform a video bitmap and check that this log line appears with the expected matrix, the expected smooth value and the clamped target size. It should also check the result is handed over through handOver.